Scripted input can be played back into a game, but a real session at the desktop cannot yet be captured as such a script. To reproduce something a player did, someone has to write the script by hand, step by step. A run should be able to save what actually arrived from SDL to a script file, and playing that file should give the game the same messages at the same steps. That covers keys, typed text including control and accented characters, mouse moves, buttons, the wheel and the window close. Without a faithful round trip, recorded bug reports cannot be trusted.

Today the desktop window's PumpEvents turns SDL events into sink calls. An existing test checks that the window delivers its own input and then the script's. InputScript parses lines such as "1 key a" or "1 mouse-move x y" and delivers them when a step is reached. Nothing yet goes the other way, from what the sink received back into that text. I am adding a recorder that takes a file path and a step clock, and a sink that forwards every message to the real sink and also writes it down. The desktop side then needs a test showing that real SDL traffic survives the trip.

I want the test to exercise the window's actual translation, not hand-made sink calls, because the risks sit in that translation. I push SDL_KEYDOWN for a, then a SDL_TEXTINPUT carrying "a", a space and é in UTF-8. Then come backspace down and up, return down, a mouse motion to 12,34, a middle button press and a wheel step of -1. I pump them all with the step clock at 3. I move the clock to 7, push the key-up for a and a window event that should become the close, and pump again. The live sink's log is the reference, and I pin it exactly: "down 65", the three chars with é as the single byte 0xE9, "down 8", one "char \b", "up 8", "down 13", "char \r", "move 12,34", "press 3", "wheel down", "up 65", "close".

The trickiest point is control characters. Backspace and return produce a char from the key-down itself, not from a text event. If the recorder writes both the key and the char, and playback of a key also synthesises the char, the replay would type it twice. The recording has to yield each control character exactly once. Accented text is the other trap: the live sink sees the upper-half byte, so the recorded form must be something the parser turns back into that same byte. Positions must be written as plain integers so the parser accepts them.

Timing matters as well. I check that delivering up to step 6 gives exactly 12 messages, everything from the first pump. Delivering step 7 must then bring the log equal to the live one. This shows the recorder stamps each message with the clock at the moment it was seen, not when the file is closed.

I parse the file with a null key table. The recording should therefore stand on its own, with keys written as numbers rather than names that need a game's table. I drop the recorder before reading so that its output is flushed. I read the file in binary mode so that carriage returns and high bytes arrive untouched, and I print the recorded text on failure so a mismatch is readable.

Joystick recording has its own test, and so do the parser's new joystick lines and script error reporting. This test stays with the event stream the desktop window produces. It needs fstream and iterator for reading the file back, and the recording header.